On the second and later runs, the displacement graph no longer reports missing data. If Vd, Sd and the diameter are cleared, or Sd is given without Xmax or coil dimensions, the curves are drawn silently with the previous run's Vd. The missing-data message should appear every time, and no stale graph should be drawn.

GetVd fills its output through a reference. On two early-exit paths it returns without touching VdOut. One is when neither Sd nor the diameter is entered. The other is the coil branch, which calls ShowMoreDataNeeded and focuses TxtVCHeight. The caller treats a Vd of 0 as missing. Because the output is the stored Vd from an earlier graph, that old value survives, and the caller draws it as this driver's displacement. The first run only works because Vd happens to start at zero. The simplest fix is to set VdOut to 0 on both early returns, so "missing" means the same thing on every run. I prefer this to adding a separate failure flag, because the caller already reports a Vd of 0.

On the coil path the user will probably see the more-data message twice: once from GetVd and once from the caller. A test should accept repeats as long as every message is the more-data text.

A related problem sits in the catch block of CmdDisplacement_Click. SPLMax and Efficiency may already hold the new values when a later step faults, so the readout would describe curves it did not draw. That catch should clear PicDisplacementLimit.

The tests should draw a graph once and then clear the fields, both with no Sd and with Sd but no Xmax or coil. They should check that the more-data message appears, that Vd is 0, and that the picture stays empty. A second test should raise the power, give a Vd that overflows, and check for the number error and a blank picture.